A run that writes several output files (CSV, PDF and now an XLSX workbook) should either replace all of its targets or none of them. Today the workbook writer stages its own temporary file beside the target and moves it into place on save(). It cannot take part in a run where the caller wants to publish every file together only after all of them have been written. A failure after the workbook is saved leaves a new workbook beside old or missing companions. The workbook needs to be able to write into a file that the caller stages and commits.

The workbook holds a FileReplacement by value. The constructor opens libxlsxwriter in constant-memory mode on its temporaryPath(), and save() ends with file_.commit(). So the workbook always owns the decision to publish, and the destructor relies on FileReplacement to remove the temporary file when save() never ran. The PDF device and the CSV writer are moving to a shared staged-file type under platform/files so a command can stage all of its outputs and commit them at once. The workbook has to fit that model too.

I'm keeping the path-taking constructor for callers that just want one file. I'm adding a second constructor that takes a StagedFile& owned by the caller. Internally, file_ becomes a reference, and an optional ownFile_ holds the StagedFile when the workbook created it. The shared setup moves into start(), which hands the library openableName(), because libxlsxwriter opens its file by name and cannot take a QIODevice. save() still reports the library's error against file_.target(), but it commits only when ownFile_ exists. A caller-supplied file is left for its owner to commit, or to discard along with the rest of the run. The destructor still closes the book, and whatever it writes lands in the staged file, which that file's owner removes. FileError now comes from alvor::files, and WorkbookError stays an alias for it. The old file_replacement include and its users, such as the report command, have to switch over.

Tests should cover three cases. A path-constructed workbook still replaces its target on save() and leaves nothing behind when never saved. A workbook built on a caller's StagedFile does not touch the target until that file is committed. A staged workbook dropped without a commit leaves the old target intact.